The setup engine needs to support units on a direct RS-232 port, not just units on the default link. Such a unit has to be opened at 57600 baud. It must be probed with "(OpenRS)" instead of "(OpenUB)", both while it is being identified and in the keep-alive that follows.

Some units never answer the clock query that comes after their information. Setup should not stall on them or report them as lost. After a bounded wait the engine should settle into its idle state, enable Next, and keep the link up.

Both behaviours need tests.

Today the engine's tests only cover the default link. A unit found on a port is identified with a fixed command sequence, kUnitInformation, which starts with "(OpenUB)". Once the unit answers, the engine reads its device name, for example "ZN-CV3200", and enables Next. Nothing in the tests pins down a different link type. The engine probably always opens the port the same way and always sends "(OpenUB)", so an RS-232 unit would not answer. The first thing I want to pin down is that requesting UM_SET_LINK_TYPE with kLinkRs232 changes both the open and the probe.

For the RS-232 test I register a unit page, set the link type, and connect over serial. I then check that the port opened is kUnitPort at 57600 baud. The wire should carry the same information sequence with "(OpenUB)" replaced by "(OpenRS)". I build that expected list from kUnitInformation rather than writing it out, so the test follows any later change to the sequence. The keep-alive must also use the RS-232 probe: over 12 further ticks I expect exactly two "(OpenRS)" on the wire. The device name must still reach the unit page, and Next must end up enabled.

The second gap is the clock query. After the information the engine sends "\rGETRTC\r". I make the fake unit answer that with an empty reply and leave everything else at its default. The engine has to wait a bounded time instead of waiting forever or tearing the link down. Right after GETRTC goes out, Next must still be disabled. Twenty ticks later, GETRTC is still the last thing on the wire and the state is not kStateIdle. On the next tick the engine must have moved to kStateIdle and sent its first keep-alive "(OpenUB)", and Next must be enabled. The exact boundary matters, so I check both sides of it.

The timeout must not be treated as a lost link. Forty ticks into idle, the engine should still be idle and the serial port still open. The status should read "Connected Successfully!!!", and neither the unit page nor the tab host should have received UM_LINK_LOST. Because no clock arrived, there should be no UM_CLOCK_VALUE. The release date and the unit-answered notification should each arrive exactly once, which guards against the engine re-running identification after the timeout.

The TCP lost-connection test currently calls PeerClose and then also sets unit.silent, so the fake unit stops answering. That second step hides a flaw in the fake: a closed connection should carry nothing in either direction on its own. I want the fake transport to stop delivering traffic once the peer has closed, and the test to rely only on PeerClose. A comment can state that assumption. The time-out path must still report "Disconnected!!! Check the Cable Connection" and exactly one UM_LINK_LOST. This needs the fake TCP and fake unit changed alongside the test, and I still need to check that no other test depends on silent for the same purpose.

Outside the tests, the engine needs a link-type setting that picks the baud rate and probe string. It also needs a counted wait on the clock reply that falls through to idle without any loss reporting. The fake unit needs the overrideAnswer hook so a test can choose how individual commands are answered.